Two fuzz harnesses each carry their own copy of the same routine that produces an encrypted option-store file with Korvel::TDesUtil. If the store's encryption changes, the copies can drift apart. The byte-encrypting step should exist once, in the shared fuzz support code, and both harnesses should use it.

One harness has an anonymous-namespace Encrypt(text, password). It copies the text into a QByteArray, wraps input and output in QBuffers, calls Korvel::TDesUtil::EntryptStream, and aborts on failure. The other harness's EncryptFile(text) repeats the same body inline, with the password coming from Ciphers().GetFilePassword(). The shared support header already has WriteFile, which aborts on I/O failure in the same way, so it is the natural home. I'll add an inline FuzzSupport::EncryptFile(text, password) there. It needs the EncryptUtils include and QBuffer.

The password stays a parameter because each harness gets it differently: TFuzzStore(path) in one, Ciphers() in the other. The second harness keeps its one-argument EncryptFile as a thin wrapper. The first drops its local Encrypt and calls the shared one. Those harnesses may now carry unused QBuffer or EncryptUtils includes; that's worth a look. Behaviour should not change, and that includes the abort when EntryptStream fails. The existing fuzz runs are the check that both harnesses still build and run.